The main dialog guards loading its window icon with a separate "icon already set" member, even though the tray request that triggers the load already happens only once. This redundant state should go, and the window icon should still appear in the task bar and task switcher after the first frame.

Right now, OnWindowMessage handles kMessageAddTrayIcon, which is also reached by fall-through from the case that sets trayRequested_. Before calling SetIcon(kWindowIconResource) it checks and sets windowIconSet_. That flag only makes sense if the message can arrive more than once. As I understand it, the add-tray message is posted once, guarded by trayRequested_, so the second flag probably repeats that guarantee. Before I delete it, I still need to check every place that posts kMessageAddTrayIcon, including the path that falls through, to make sure none of them can post it twice.

If that holds, I remove windowIconSet_ from the class and call SetIcon directly. I move the explanation into the comment, noting that the message is posted once and that the icon loads after the first frame, together with the tray's. The tray_.IsAdded() check stays as it is. A test should confirm that after the first frame the window icon and the tray icon each appear exactly once, on both the direct path and the fall-through path.